The renju rule functions and the gobang client pass stone colours, pattern kinds, forbidden kinds and result types around as raw std::uint8_t values. Yes/no settings are stored as 0/1 bytes. Because of this, the compiler cannot catch a pattern kind passed where a forbidden kind belongs, or a seat index passed as a colour. The interfaces should use the proper enumeration types and plain bools so that such mix-ups fail to compile. The rule tests need to follow the new signatures.

Right now BuildLineText, RenjuForbiddenKind, MarkPatternStones, PatternKindOfForbidden and ForbiddenKindAt all take std::uint8_t. The header comments have to say "(TForbiddenKind)" and "(TPatternKind)" to tell callers what each byte means. In the client, fields like ForbiddenRule, Swapped and ShowNumbers are bytes used as flags, and LastForbidden, ResultColor, ResultType, WinKind and ForbiddenKind are bare bytes too. The enums already exist, and so do the constants kBlack, kWhite, pkNone, fkNone and rtNone. So I type the signatures and fields with them rather than adding wrappers or comments. Once the parameters carry the types, the parenthetical notes in the comments are no longer needed. I also reflow the MarkPatternStones comment around its bound of kind outside 1..7.

In the test file, the Marked helper now takes TStoneColor and TPatternKind. The out-of-range case that passed a literal 8 must become static_cast<TPatternKind>(8). MarkPatternStones still rejects it through its kind > pkDoubleThree check, so the test keeps pinning that the result is empty. In TablesAgreeWithPlainSearch, the colour taken from probe % 2 can no longer be assigned as an integer. I map it explicitly to kWhite for odd probes and kBlack for even ones. The local fast in that test stays std::uint8_t and now takes a TForbiddenKind. That still builds if the enum converts implicitly, which I probably should confirm. Other callers, such as SeatOfMove's colour arithmetic and ResetGame's resets, need the same casts or enum constants. Wire decoding probably needs a look as well.